The scroll-bar arrow images SB_ARROWUP and SB_ARROWDOWN, used by the game window's new drop ramp, are loaded raw. Their background colour shows instead of being transparent. They should get the same corner-keyed transparency the toolbar button glyphs already get, so arrows and toolbar icons look alike.

Today the tool button file keeps a private helper in an anonymous namespace. It converts a glyph to ARGB32, takes the bottom-left pixel as the key colour, and clears every pixel of that colour to fully transparent. A null image is returned unchanged. Only SetGlyph can reach it. The game window loads arrowUp_ and arrowDown_ straight from resources, so they keep their opaque background. That matters now because the ramp and its drop arrows are about to be drawn.

I could copy the loop into the game window, but two copies of the same keying rule would drift apart. Instead I'm moving it into a small shared unit under render/ui. I'll name it TransparentByCorner so the bottom-left rule is in the name. The tool button and the game window will both call it. The null check and the exact-match comparison must carry over unchanged. A test should check that the bottom-left colour becomes alpha zero, other colours are kept, and a null image passes through.